The button-customisation window and its key and macro dialogs write their diagnostics ("Customisation button … pressed", "Single key …", combo key events, refused macro selections) through plain qDebug. That output always appears and cannot be filtered or switched off per area. These messages should sit under a named logging category for the window UI, so they can be enabled or silenced on their own without recompiling.

Right now ZelBtnWindow calls qDebug with printf-style format strings in three places: when the mouse enters a customisation slot, when handleEntry reports that a button's function has changed, and when editSingleKey accepts a key code. The single-key, combo-key and macro-select dialogs use qDebug the same way. Output from the default category cannot be separated from everything else the application prints, so people reading a debug log get all of it or none of it. I want one window-level category, declared in a shared header under ui/main and named lcWindow. Then each call becomes qCDebug(lcWindow, …) with the same format string and arguments. That keeps the message text identical and only changes how it is routed and filtered.

I choose a single shared category over one per file because these dialogs all belong to the same customisation flow, and Qt filter rules can still narrow things down later. With the category header in place, QDebug is no longer needed here, so I drop that include. In the macro selector, the zel_message_box include gives way to the category header. I need to check that nothing else in that file still uses the message box. qCDebug accepts the printf form, so %d, %x and qPrintable behave as before. A test should confirm that the messages appear when the lcWindow debug rule is on and disappear when it is off.